The step that evens out the mixing column (how many of each old class sit in each new class) misses improvements that need two exchange paths in different old classes. With one group over classes 0 and 1 and another over classes 0 and 2, sending one student of old class 0 from class 0 to class 1 leaves class 0 worse in old class 1. Only then passing one of those on to class 2 brings every cell within 0.4 of its share, yet the search stops at 0.7. It should find such two-step mends whenever they keep the flags within their ranges.

At present `carry(x, out, in)` walks the exchanges outward from class x and calls `tryPath` only where `helps(x, d, out, in)` holds, meaning the move makes the mixing column better on its own. Each path therefore swaps one pair of old-class values between its two end classes, and the placement is kept only if the key improves. In the case I have in mind, group A's exchange between classes 0 and 1 lowers class 0's cell for old class 0 from 0.7 to 0.3. It also raises class 0's cell for old class 1 to three students against a share of 2.1, a deviation of 0.9. That is worse than the 0.7 we started from, so the path never counts as helpful and nothing after it is tried.

The cause is that a gain can need a second path in a different old class. Here group B carries one of class 0's surplus students of old class 1 to class 2 in exchange for one of old class 2. No path that stays within one pair of values reaches that.

I don't want to accept every path that fails `helps` and search freely from there, because that turns a bounded walk into a deep search. I prefer a narrow extension. When a path leaves a cell of one of its end classes at a higher deviation, `tryPath` with a `mend` flag follows it with only the paths that bring that cell back, which are paths in that cell's own old class. Those mending paths are followed by nothing further. `carry` passes `mend` as true only for paths that do not help and only while `m_mendsAfter` allows it. A separate, smaller budget caps the pairs weighed for these second paths, so the ordinary budget is not used up. I also pull the loop over top cells out of the entry point into its own method (`carryEveryTopCell`), which should make the flow easier to follow without changing it. The file header gets a note on the mend paths.

The edge case that matters is flags. The second leg can move a flagged student into a class and push a flag column out of its range. The existing acceptance still has to apply to the combined placement, including the repair by moves of two or three students from LevelRepair.h. If it does not hold, the placement has to stay as it was.

The test builds exactly this three-class, two-group layout with mixing shares that make the chain necessary. With all students of one sex, it expects the largest deviation to drop from 0.7 to 0.4 across three cells. When B's students in class 2 are boys, the second leg would give class 0 a boy, so the result stays at 0.7 across three cells. Both cases also check that the returned mix level matches a fresh key, that the flag key is unchanged, and that no flag sits outside its range.